When the program hands over to an update installer, it gives up the single-instance lock before it knows whether the installer actually started. If the start fails, the program keeps running but no longer counts as the running instance, so the next launch starts a second one. The lock should stay held until the start has succeeded. If the start fails, the program should keep serving later launches.

Today `release()` stops listening (sources, connections, socket file) and drops the lock in one step, and the updater calls it before starting the installer. A failed start therefore leaves a live program with no lock and no socket. I am splitting listening from holding the lock. The hand-over stops listening, runs the start, and only drops the lock once the start has succeeded. On failure it listens again and keeps the lock. I don't want to release and re-acquire, because another launch could grab the lock in between. Listening through the start is wrong too, because launches would be acknowledged by an instance that is about to exit.

This test drives the primary helper process with "hand-over ok" and "hand-over fail". The helper probably needs new commands for that. During the start it must report "starting: lock held, socket absent", and afterwards "handed over" or "kept"; I still need to add that to the helper. The test should pin down three things. While starting, the lock is held and the socket is gone. After a success, a new primary can start and the old instance receives nothing. After a failure, a later launch gets "forwarded" and the old instance receives that launch's argument. Running both cases in one loop under `SCOPED_TRACE` keeps them comparable.